The -timedemo hitch report is only checked for the positive case: a slow frame names the image read during it. Nothing guards against an image read in an ordinary frame also ending up on the slow frame's line. Nothing checks that stopping and starting recording again leaves no notes or frames behind from the earlier run. I want both pinned down, so hitch lines point only at the load that actually caused the stall.

Today the test loads a single image, "late", in the seventh frame (i == 6) and gives that frame 0.0201 s against a 0.010 s median. It gives frame i == 3 exactly 0.020 s, which is twice the median and so must stay out. It then checks that the first report line says "frame 7 " and contains the image path. That passes even if every load of the recording were dumped onto the slow frame. I'll add a second image, "early", with the same solid pixels but a different name, since the cache shares textures by name. I'll read it in a fast frame (i == 2) and require that the hitch line does not mention it. That ties each note to the frame it was taken in.

Separately, I'll start a fresh recording right after stopping the first one. Hitch_NoteAt(0, &kind) must then return null, so no notes survive from the earlier run. After that I'll run one ordinary frame and stop, so the new recording works on frames of its own and does not build on the old run's frames. This part needs no report output, only that state is reset. The assertions on the captured line stay after the reset. The line is copied into a std::string and the buffer freed beforehand, so the order is harmless. Whether the recorder currently clears its notes and frames on a new recording still needs a look in the hitch code.